Two test suites each carry their own copy of the same routine that reads a file the program wrote and returns its lines without line ends. The copies can drift apart. I want one shared way for tests to read output lines so both suites agree on what a "line" is.

Today MainWindowDownloadTest::dataLines and TestDataFile::fileLines are near-identical out-of-line members. Each opens the file in text mode, splits on '\n', drops the trailing empty piece, and returns nothing if the file cannot be opened. Only one copy explains why the last piece is dropped. I plan to move one version into the shared test helpers namespace, hygrolux::test, next to giveToOrdinaryUser, as fileLines(path). Both members then become one-line inline wrappers: dataLines keeps its "data.txt" default and resolves the name through dir->filePath, and TestDataFile passes its path. This keeps every existing call site unchanged, so I prefer it to rewriting each call to use the free function directly.

The shared version opens the file without the text flag. Line ends are then read exactly as written, and only '\n' is split on. That matches files written with plain '\n'. I still need to check what the writers emit on each platform, because a stray '\r' would show up in the compared lines. Empty or unreadable files keep their behaviour: an unreadable file gives an empty list, and an empty file gives one empty piece, which is then removed. Existing assertions in both suites should pass unchanged, and that is the check that matters.